Filling a full n×n distance matrix for many trees is slower than it needs to be. Every tile is written back with ordinary cached stores, and the matrix is not read again during the call. For large matrices, such as hundreds of MB for thousands of trees, this costs time. Make large RF and weighted RF matrix fills faster with identical results.

Today wrf_matrix passes weighted_tiles a lambda that copies each tile row into `cells` with std::copy. When the tile is mirrored, the lambda also writes the transpose one element at a time along row c (`to[r] = tile.at(r, c)`). rf_matrix carries a word-for-word copy of that lambda for uint32_t. For a big matrix the cached stores first read each line in and evict the data the tiles are reading. The element-by-element mirror write makes this worse.

I'll move the writer into one shared templated callable in a new header so both callers use the same code. Above a size threshold it copies with SSE2 non-temporal stores. Below it, it keeps std::copy, because small matrices benefit from staying cached. The mirror part gathers a column into a stack buffer of kMaxTileSide, then writes it as a contiguous row segment. Row starts need not be 16-byte aligned, so the copy handles a 4-byte head and tail around the aligned body. Without SSE2 it falls back to memcpy. Each streamed tile ends with an sfence so whoever learns the tile is done also sees the streamed cells. A test needs a matrix above the threshold with n chosen so rows start off the 16-byte boundaries, for example 731 trees.